The high-rate demodulator designs two Kaiser-windowed sinc low-pass filters: one for the decimated baseband and one that smooths the phase samples. Each is built by its own hand-written copy of the same design code. The two copies differ only in the rate, band edges and attenuation they use. Any fix or tuning to the filter design has to be made twice and can drift between the two. I want a single low-pass design shared by both filters, producing exactly the taps they produce today, so the demodulator's output does not change.

Right now `designLowPass` and `designSmoother` each contain the full Kaiser recipe. Each one works out beta from the attenuation with 0.1102 × (dB − 8.7). It derives the transition width in radians from the band edges and the rate, and gets the order from Kaiser's (dB − 7.95) / (2.285 × width) formula, rounded up. It takes the half-length as (order + 1) / 2 and the length as twice that plus one. It then windows a sinc at the midpoint cutoff and normalises the taps to sum to one. The only differences are the inputs. The baseband filter runs at `sampleRate_ / decimation_` with `passbandHertz`, `stopbandHertz` and `stopbandDecibels`. The smoother runs at `sampleRate_ / phaseSpacing_` with `smoothPassHertz`, `smoothStopHertz` and `smoothDecibels`. That is plain duplication, about twenty lines each.

I will pull the recipe into a free function in the file's anonymous helper area, next to `sinc` and `ceilDivide`. It takes the rate, pass edge, stop edge and decibels, and returns the taps as a vector of doubles. I prefer a free function over a member because the design needs nothing from the object beyond the four numbers, and a pure function is easier to reason about and to test. I also considered having the helper write into the member vectors and half-lengths through out-parameters. Returning the vector is cleaner, though. The callers then derive the length from the size and the half from length / 2.

That last step needs care, because the old code set the half first and derived the length from it. The helper always builds 2 × half + 1 taps, so the length is odd. Integer division of an odd length by two gives back exactly the half. `lowPassHalf_` and `smootherHalf_` therefore end up with the values they had before. The taps should be identical bit for bit too, since the arithmetic stays in the same order. The only change is that the loop bound is written as n ≤ 2 × half rather than n < length, which covers the same range.

One edge case stays as it was. If the order came out as zero, the half would be zero, and the window's x would divide by zero. With the current constants that can't happen, but the helper carries the same assumption, and I won't alter it here. The comment about the smoother running at roughly 4 kHz still belongs at the smoother's call site, so I keep a short version there. The design comment about odd length and whole-sample delay moves onto the helper, and I'll add that it gives unit gain at 0 Hz.

Nothing outside these two methods should need to change, as long as `lowPass_`, `lowPassLength_`, `lowPassHalf_` and their smoother counterparts keep their meaning. I still need to check where `computeLag` and the filtering loops read those members. They should be fine, since the values are unchanged. The test helpers elsewhere are moving file reading into a shared `testsupport::readFile`, which is separate tidying and doesn't touch this.

A test should pin down that decoded output is unchanged for existing recordings, which the current record-based tests probably already cover. A direct check on the helper would also help. It should confirm an odd tap count, symmetric taps, a sum of one, and a stopband response at least the requested decibels down at `stopHertz`. It should also confirm that the half-length each design method stores equals the size of its tap vector divided by two.